Parsing a ddmmyyyy date in LeData costs too much. It builds three substrings and converts each one to a number, and the consistency checks call it for every date of every link. I want it to give the same QDate for the same input without the extra allocations.

Today LeData rejects anything that is not exactly 8 characters or not all digits. Otherwise it builds the date from mid(4,4), mid(2,2) and left(2), calling toInt on each. Every call creates three temporary QStrings. The checks read every date of every link, so this happens constantly. I can read the digits in place with a small local lambda that takes a position and a count and adds up (character minus '0') in base 10. This is only sound because of the guard that already exists: the size is exactly 8 and SoDigitos has passed, so every index is in range and every character is an ASCII digit. I will keep that guard in front of the arithmetic.

An invalid day or month like 31022020 still reaches the QDate constructor, as it does now, and gives an invalid date. Behaviour should stay the same. I would want a test that compares a valid date, a leap day, an impossible date, a short string and one containing a non-digit against what the substring version returned.